`ZString::replace` with `repeat` set can run forever. A replacement that does not contain the search text can still create a new occurrence on every pass: "abb" with "ab" → "bbaa" grows one occurrence each time. Separately, on a string with an embedded zero byte, `findChar`, `reverseFindChar`, `makeUpper` and `makeLower` look past that byte, while `find` and the runtime case mapping stop there. Repeated replacement should always end, and all of these should agree on where the text ends.

Today `replace` does one pass. If `repeat` is set and the replacement does not contain the search text, it keeps calling `replaceOnePass` until a pass finds nothing. That guard only covers the obvious case. "ab" → "bbaa" on "abb" leaves a fresh "ab" after every pass, so the loop never ends. I could try to spot when a replacement feeds new occurrences, but that is fiddly. A simple cap is more robust. I count the further passes down from the string's length at entry, since a shorter replacement loses characters every pass and finishes long before that. For "abb" the first pass plus three more give a count of 4 and "bbbbabbaaaa". An equal-length case such as "aab" with "ab" → "ba" should still run its extra pass and end at "baa".

The zero-byte problem is a mismatch. `zos::strupr` and `strlwr` stop at the first zero, but the umlaut loop that follows runs over the whole `length`, so an ä after the zero gets uppercased. `findChar` runs `memchr` over the full length, and `reverseFindChar` starts from `length - 1`. I'll add a private helper, `textLength`, that uses `strnlen` bounded by `length`, and use it in those four places. The test should build "bä\0cäb", keep `getLength` at 6, and expect `findChar('c')` to give -1, `reverseFindChar('b')` to give 0 and `find("c")` to give -1. After `makeUpper` only the part before the zero should change.